The player panel's elapsed and total time readouts are not pinned down, and they round inconsistently. Minutes should round up from a half second, so 59.5 s shows as "1:00". Seconds should go to the nearest whole with halves to even, so 58.5 s shows as "0:58" and 29.5 s as "0:30". Values no player should report, such as NaN or infinity, should show as "0:00", not garbage. The readouts should stay stable for listeners.

The panel shows "elapsed / total" strings, and the rounding rules are easy to get subtly wrong. Halves go up at the minute level but to even at the second level. Minute rollover must happen when the seconds part reaches 60, so 3599.5 becomes "60:00" and 119.5 becomes "2:00". Minutes are not capped at 59, so 6300 reads "105:00". Non-finite inputs collapse to "0:00". I want a single `timeText(double seconds)` and a `songTimeText(elapsed, total)` in a playback time-text header, probably `playback/time_text.h`. That keeps the panel code from formatting times inline, and the rules become testable without any UI. The combined form keeps its trailing space, and it rounds each side independently: 0.6 against a total of 0.4 gives "0:01 / 0:00", with no clamping of elapsed to total.

I am putting the tests beside the existing text tests, because those already pin number formatting at range edges. A table of cases covers the tricky halves: 59.5 and 58.5, 29.5 and 30.5 (both "0:30"), 89.5, and 118.5 against 119.5. It also covers zero, sub-half values like 0.4, single-digit padding ("0:09"), large totals, NaN and infinity. Each failure is streamed with its input, so the failing value is visible.

The panel code that currently builds these strings probably needs to call the new functions, and that still needs a look. I also need `<limits>` for the NaN and infinity constants in the test.